The cheque query window wastes space. The key-legend row sits on its own line under the filter checkboxes. The grid columns are too wide for the window, so users have to scroll sideways to see Destino and Data envio. The screen should show every column at a comfortable window size, with the legend next to the filters. The due-cheque list should get a similar tightening, with its totals label placed where it reads naturally.

Right now ConsultaChequesView stacks three things vertically: the checkbox row (chkAtivos, chkBaixados, chkReceber, chkPagar), then the `keys` widget on its own line, then the search row. The grid's column widths add up to well over what fits in the 1180×600 initial size. Most columns are wider than their content needs: Nome de referência at 20, Destino at 16, several date columns at 11. I'll move `keys` into the `boxes` row after a small 16-pixel spacing and before the stretch, so the vertical layout loses a row. I'll narrow each width: 6, 8, 5, 7, 9, 0, 16, 10, 10, 10, 11, 10, 12, 10. The hidden column stays at 0 and column 10 stays right-aligned. I'll also bump the dialog to 1280×620. Tab order through chainTabOrder is untouched, because moving `keys` only changes the layout and not the focus chain.

ConsChequeVencView gets the same narrowing on its eleven columns. Its total rows currently put the label in column 0, which is now only 6 wide. That would truncate "TOTAL A RECEBER", so ConsChequeVenc::btnListar should write the label into column 6 (Nome de referência) and keep the value in column 10. The due-list test then has to check `value(6)` for the label and the full eleven-cell row with the label at index 6. The last cell still carries the formatted total.